Every frame the OpenGL driver presents is copied in full into a kept texture, and only so that a later screenshot can read it. Screenshots are rare and, in the application, are taken only in debug mode. So every frame pays a whole-screen copy that nothing reads. Frames should be kept only when someone asks for them, and debug mode should ask. With the switch off, a screenshot should still return a picture of the screen's size, read from the front buffer. Tests should be able to count the copies to check this.

Today the driver calls keepPresentedFrame before each present. It copies the back buffer into presentedFrame_, a GL texture, and takeScreenshot reads that texture. The header comment gives the reason: the front buffer cannot be read back everywhere, because software rasterisers keep none. That reason is sound, but nothing else uses the copy, so normal play pays for a full-screen copy on every frame.

I want a switch on IVideoDriver, setKeepPresentedFrame and getKeepPresentedFrame, off at first. CNullDriver stores the flag, so every driver answers the getter the same way. Drivers that always hold the presented frame can ignore the setter. COpenGLDriver copies only while the switch is on. I also considered dropping the kept frame and always reading the front buffer. I rejected that because a software rasteriser would return garbage. An explicit switch lets debug mode, where screenshots happen, pay the cost and leaves everyone else untouched. When the switch is off, takeScreenshot falls back to a new readFrontBuffer that writes rows top first into the image.

The edge case is staleness. If frames were kept, then the switch goes off, then on again, the texture holds an old frame. So I track presentedFrameCurrent_: the frame counts as current only while keeping is on and a frame has been presented since. The tests still expect a screenshot taken before any present to be black. frameCopies_ counts the copies, and presents_ counts presents, which probably helps decide whether the kept frame is fresh. The application must turn the switch on when the debug code completes, and also on any driver created later, for example when D cycles drivers. A fresh start after resetting debug mode must leave it off.

In this file, the screenshot fixture turns keeping on so the existing pixel tests still check the kept path. The row-order test first asserts the default is off. A new test checks three things. With keeping off, five presents copy nothing, and the front-buffer screenshot is still 800×600. With keeping on, each present copies exactly once, and the screenshot shows that present's clear colour. After turning it off again, one more present leaves the count at 4.